When a window is attached, the port's last picture (used for snapshots) is taken as soon as a frame is decoded, not when it is actually shown. A snapshot can therefore show a frame that was never presented or was dropped. The last picture should match what the viewer actually saw.

Right now the show lambda in DecodeThread::Run calls last_.Keep(frame) on every decoded frame before it checks for a presenter. With a window, the Presenter queues the picture and shows it later, at its PresentationClock time. It is also about to drop pictures that arrive behind a later time stamp. So the kept picture can run ahead of the screen, and it can even be one that is never shown. The fix is to keep the frame at presentation time. I pass a reference to last_ into the Presenter constructor, and Presenter::Present keeps picture->Frame() before painting.

In DecodeThread, the Keep call then belongs only in the no-presenter branch, where it stays the only source for snapshots. The alternative would be to keep frames in the decode thread and roll back on a drop, but that cannot track the queue delay. last_ has to outlive the presenter, which holds for a member of DecodeThread. A test should check that a dropped out-of-order picture never becomes the last picture, and that the window-less path still keeps every decoded frame.